The cell border tests still use a separate border-style colour type and its own "no colour" constant. Border colours should be expressed with the project's general TColor type and its clNone value, so borders share one colour vocabulary with the rest of the code.

Right now the MergeCase parameter struct in the BorderMerge test declares sourceColor and color as TStyleColor. The "no colour" cases use kStyleColorNone. Those cases are a style-3 target merged with a style-0 or style-1 source, and both expect the merged colour 0x111111. The other rows use plain hex values such as 0x0000FF and 0. If the border code moves to TColor, this fixture no longer matches the types it feeds into merge and mergeVisible. Its sentinel would also refer to a name that is probably going away.

I'll switch both fields to TColor and replace kStyleColorNone with clNone. I'll keep the expected values as they are, so the test still checks that a "none" source colour leaves the target's 0x111111 in place. It also checks that an explicit 0x0000FF overrides it. One thing I still need to confirm is that clNone really means "no colour given" in the merge logic, and that it can't be confused with a genuine black of 0. The last row uses 0 as a real colour.